When a saved file lands in the folder that was offered, ChosenFilePath rebuilds the path from the offered folder and strips its trailing slashes with a hand-written loop. The same trimming probably appears elsewhere. It should use the project's shared trimming behaviour, with results unchanged, so the rule lives in one place.

Today, when the chosen file sits in the offered folder, ChosenFilePath copies offeredFolder, pops trailing '/' characters while the string is longer than one character, and then appends "/" plus the encoded file name. The length floor keeps a bare "/" intact, so a root folder yields "//name" and not "/name" or "name". I'm moving this to platform::TrimTrailing from platform/text_trim.h, passing platform::IsSlash as the predicate and 1 as the minimum length to keep. That way the floor is stated explicitly, and this call site matches whatever other code already shares the helper. I still need to confirm that TrimTrailing really treats its third argument as a floor and stops there, and whether IsSlash accepts only '/' or also '\'. Accepting backslashes would change behaviour for folder names that end in one.

A test should check "/a/b///" turning into "/a/b/file", "/" and "///" both giving "//file", and a folder with no trailing slash staying as it is. The empty-folder early return and the case where the chosen file is in a different folder still go through QFile::encodeName(chosen) and are not affected.